Several test files each define their own global function called `connect` and pass it to `fsr_set_connector`. These definitions can clash with each other when the tests are built into one binary, and with the system socket `connect`. Each test's connector should be unambiguous so the suites build and run together.

In this file, `connect` looks up the channel for ident `(srvkind * 256 + 9) * 65536` with `chnfind`. If it finds none and the server is not "srv", it sets `E_NOTFOUND`. The `Updates` fixture registers it with `fsr_set_connector`. The transaction and TRS tests define a function with the same name and the same signature. All three have external linkage, so linking them into one test executable probably breaks with duplicate definitions. The name also overloads the POSIX socket `connect`, and the TRS test talks to its child over a socket, so a call there could silently pick the wrong function.

I could make each one `static` or put it in an anonymous namespace. I would rather give each a distinct, descriptive name: `update_connect` here, with matching names in the other files. That removes both the link clash and the visual confusion with the socket call. The body stays as it is. The only other change is the `fsr_set_connector` call in `SetUp`. The test to check is that all suites build into one binary and this fixture still reaches its server through the renamed connector.